Pointing VORLUNE_CONTENT at a content folder that is still in progress and lacks gui/Menu.txt has two effects. Either the game silently falls back to the content beside the executable, or it refuses to start. When the variable is set, it should decide alone. A folder it names that exists should be used even if incomplete, so a content author can try partial work and see missing files reported one by one.

Today findContentRoot treats the override as just the first candidates in one list: the named folder, then its "assets" subfolder, then "../assets" beside the executable, the installed folder, and "../assets" under the working directory. Every candidate must hold the marker. A partial content folder therefore fails the check, and the search goes on to the executable's own content. The user's choice is quietly ignored. I split the logic. With an override set, I list only its "assets" folder (which needs the marker, since pointing one level too high is an easy slip) and then the folder itself. I flag that folder as named and accept it if it is a directory. Without an override, the old three places stay, marker required. A missing named folder leaves the root empty and does not fall through.

The header comment needs rewriting to match. The caller's error message should name the marker it looked for, so I pull "gui/Menu.txt" into a named constant. Tests should pin down four things. A marker-less named folder is taken. A nonexistent one yields an empty root with looked equal to "gone/assets" then "gone". The override still finds "src/assets" from "src/". The no-override order lists each place once.